When a remark on a document line is too long, the refusal message does not say what the real limit is. The limit is counted in GBK bytes, so one Chinese character takes two. The message should state the limit in both characters and bytes, for example "备注 不能超过 25 个汉字（50 个字节）！". Otherwise users typing Chinese cannot tell why text that looks short is refused.

LineEdits::changeRemark already refuses text that is too long. The test covers 51 ASCII characters and an unknown line ID "999", and the stored remark stays "O'Neil 的 \"笔\"" after both. What the user reads when a Chinese remark is refused is not covered. A remark of 26 Chinese characters is 52 GBK bytes, so it passes a 50-limit if the check counts characters. If the message only says "50", the user is confused either way. The article editor is getting a matching wording for its fields, such as "物品名称 不能超过 25 个汉字（50 个字节）！", so the remark message should follow that pattern and derive the character count by halving the byte limit.

The count itself must be made in GBK bytes, not in QString length. In the test I clear ui first, pass 26 copies of U+7B14, and expect the call to return false. I then expect exactly one message with that text. The existing EXPECT_EQ on the stored remark afterwards still confirms that nothing was written.